When the annual report is written, the temporary year file goes out one month at a time, with a separate allocation and write per month. It should be built in memory and written in a single write, with exactly the same bytes on disk as today.

Today encodeJahrProto builds a fresh ByteWriter sized kJahrProtoSize for each month, writes the stats, DryDaysWithInflow, MonthInflowSum, MonthWastewater and MaxDryInflow into it, and returns a new vector. computeAnnualReport calls it in a loop and writes each record to the ofstream on its own. So every month costs one allocation and one write. I can't reuse encodeJahrProto to fill a shared buffer, because it always returns its own vector. I'll move the body into writeJahrProto, which takes a caller-supplied ByteWriter and appends to it. encodeJahrProto then wraps that function, so decodeJahrProto and any other callers keep working unchanged.

In computeAnnualReport I'll reserve months.size() * kJahrProtoSize and append every month, then call file.write once. The header needs a declaration, and the file with computeAnnualReport needs to include core/bytes.h. The removal, the truncation and the close/error check stay as they are. If there are no months, the writer is empty and nothing gets written. A test should confirm two things. First, that output from writeJahrProto matches encodeJahrProto byte for byte, including when it is appended after earlier data. Second, that a file with several months decodes back month by month from 11157-byte slices.